The AC Ohm's law calculator builds its result history grid and its CALCULATE/CLEAR buttons by hand, and so do several other calculators, each slightly differently. History columns use a fixed pixel width that ignores the font, so the grid can be too narrow for a typical result or shift when results arrive. The button and Enter-key wiring is repeated in every form. I want this form's history and buttons to look and behave like the other calculators': columns sized to hold a typical value while empty, and the same button arrangement. Enter in any input should still calculate, and Clear should still work as before.

Today frmOhmsLawAC keeps a ResultHistory member, built in the constructor from historyColumns. buildControls creates a plain QGroupBox named Frame3 with a QGridLayout. It reparents each history label into the box with a minimum width of 80 pixels, and it makes a bold, centred heading label per column named after the column plus "_3". It then fills lblRow from these. CALCULATE and CLEAR are separate QPushButtons with autoDefault off, stacked in the right-hand layout. Each given box gets its own returnPressed lambda that clicks cmdCalculate. The 80 is a fixed pixel number, unrelated to the font or to the numbers the columns actually show.

The frmOhmsLaw form, frmHPvTorque and PowerSection carry near-identical copies of this grid-and-headings and button code. They are being moved onto a shared history section and a shared calculate/clear row at the same time. The right fix here is to do the same, not to tweak the 80 locally. A local tweak keeps the duplication and leaves this form looking different from its neighbours.

So Frame3 becomes a HistorySection, built from this, historyColumns and heading names. I derive those names by appending "_3" to each column, which keeps the existing object names. For the empty-column width I pass sample text, "8888.888", to setMinimumColumnWidth. That ties the width to the font and to a realistic value rather than to a pixel count. The plain-Ohm's-law form uses "88888.888", one digit wider. I think four integer digits fit the AC quantities here, but I should check that against the display masks. lblRow still gets filled, now from Frame3->history().label(c, row) and Frame3->heading(c), so any code that reads lblRow keeps working. Shift, cmdCalculate_Click and cmdClear_Click call Frame3->history() in place of the old member. The history member and its initializer go, along with the QGridLayout include.

For the buttons I use makeCalculateClearRow(this) and take cmdCalculate and cmdClear from button(0) and button(1). The name suggests a horizontal row, but I need to confirm that in the shared code. I keep connecting clicked to the existing slots. I replace the per-box lambdas with pressOnEnter(row.box, cmdCalculate) over the given rows, and I do that after the buttons exist, since the old lambda only dereferenced cmdCalculate at click time. The right layout adds the button widget in place of the two separate buttons. I still need to check that the helper turns autoDefault off as before, so Enter in a box doesn't also trigger a default button.

The header has to change as well. Frame3's declared type becomes the history section type, the ResultHistory member and its include go, and the new headers are needed. cmdClear_Click still clears boxes 0 and 1 and puts "0" back in the angle box, and that must keep happening. Whatever persistence or lookup relies on object names like Frame3, cmdCalculate, cmdClear and the "_3" headings should still find them. I need to confirm the shared button row sets those names.

A test should build the form and check these points. Frame3 and the heading labels are found under their old object names. Each history column's minimum width fits the sample text in the current font. Enter in each of the three given boxes runs a calculation that lands in the newest history row, and a second calculation shifts it down. Clear empties the history and the first two boxes and resets the angle box to "0". cmdCalculate and cmdClear are not auto-default.